Start-up still keeps several finished features in the "later features" placeholder: the action list read from actions.ini, the hidden shortcut-bar buttons from scbar.ini, the external editing program and the window-capture delay. The main window also applies the "hide shortcut bar" setting itself, and it reads both files in its own private helpers. Now that these features exist in their own right, each should own its state and its start-up reading. Start-up should only pass the saved values on. The placeholder should keep only what is still unbuilt, and what the user sees at start must not change.

Today startUp does several feature jobs by hand. It sets later.actionPosition to -1. It copies the saved editing program into later.editingProgram, using the literal "none" when the record is empty. It reads the capture delay into later.captureDelay. For the hide-shortcut-bar setting it sets the toggle caption to » or «, checks HideShortcutBar, sets view.T to 0 or 330, stacks the open bar and calls layout.resized. Near the end it calls two private helpers. loadActionList takes the first item named in actions.ini, puts the file's lowercased name into the EditActions caption, and reads the non-empty lines with carriage returns stripped. readShortcutBarFile reads scbar.ini, expects 35 trimmed numeric values, and records the 1-based positions whose value is zero.

All of this state lives in LaterFeatures, whose own comment says it is meant to move to each feature once that feature is built. The editing program, picture exchange, action list and shortcut bar are built now. Leaving their state in the placeholder means two owners for the same data, and the features would have to reach back into the main window logic. So I move the fields and the reading into the features. startUp then only hands over values and triggers the loads.

The window logic now holds files::EditingProgram as editingProgram, clipboard::PictureExchange as pictureExchange, actions::ActionList as actionList and shortcut_bar::ShortcutBar as shortcutBar. The action list is built on its own adapter, ActionsAdapter, rather than the shared FeatureHosts, probably because it needs main-window access that the shared hosts do not give. At the top, startUp calls actionList.reset() instead of writing the position directly. The editing program default becomes files::EditingProgram::noProgram, so the "none" literal lives in one place. The capture delay goes into pictureExchange.captureDelay, still keeping the current value when the record's text is not a number. The caption, check, height and layout steps for the bar fold into shortcutBar.applyHiddenSetting, which takes the boolean test on record.hideShortcutBar. The two file reads become actionList.loadAtStart() and shortcutBar.readShortcutBarFile(), and I delete the private helpers and their declarations.

One alternative is to keep the helpers in startup code and have them write into the new objects. That leaves the file formats in the wrong place and blocks reloading, for example when the user picks another actions.ini through the edit menu. So the parsing moves too.

Order matters. The shortcut bar now changes layout and view.T through its host, so it has to be declared after the layout and hosts it uses. The member order in the header needs a look for that. The loads still run at the same place, after full screen is resumed and before the window is shown. The reading rules must move over unchanged: an empty path for actions.ini still sets the caption and leaves an empty list. An unreadable file leaves an empty list. Fewer than 35 values in scbar.ini, or a non-numeric value, still stops the reading. Other users of later.actionList, later.hiddenShortcutButtons and the other moved fields need a check, since those fields go away.

Tests should pin the behaviour, not the new location. Hidden and shown settings must give the right caption, check state, view.T of 0 or 330 and resized layout. The EditActions caption must come from the lowercased file name, and blank and CR-terminated lines in the action file must be handled. An empty editing-program record must give the no-program value. For scbar.ini, zeros must map to 1-based positions, and a short or malformed file must be covered. I also have to pass the new clipboard, window-capture and printer services wherever the logic is built, as the benchmark harness already does.